When an exFAT boot sector's root-directory cluster points past the cluster heap, the parse cannot find the root, and a volume that is otherwise intact lists badly or not at all. Both places where the volume still shows the root should be used. The first is the backup boot sector at sector 12. The second is the first heap cluster holding the root's allocation-bitmap entry. With either, the listing should match the intact volume. When neither is usable, nothing should be listed and the parse should report that the root could not be listed. Healthy volumes must never report a folder as cut short.

Today a directory's cluster count comes from its valid data length, clamped to between one cluster and the largest a directory may take. With the drive formatted, a directory that follows its chain gets only its first cluster. `DirectoryClusters` returns the chain and nothing else, so a caller cannot tell a directory read in full from one whose chain stopped early. A root cluster number past the heap gives the parse nothing valid to start from. Nothing records that the root went unlisted, so the result looks the same as an empty volume.

The parser needs to say, for the root and for each folder entry, whether it was read as far as its size says. I plan to have `DirectoryClusters` report `whole` by comparing the clusters it got against the limit. The limit comes from `Size()` rather than valid data length, and the formatted-drive special case goes. The frame then needs to expose the cut state: `RootListedWhole`, `FolderListedWhole`, and a count of what was not listed whole. I could guess the root's cluster instead, for example the first cluster after the bitmap. But the volume itself shows where the root is. The backup boot sector carries the same field. The root's first cluster is also the one that holds the allocation-bitmap entry (type 0x81), so scanning the heap for that cluster finds it. I use those two and stop there. If neither is usable, the root is marked cut rather than read from a guessed cluster.

The main risk is false positives, so the parameterized suite over the real exfat-fuse images gets a check. It asserts that `rootCut` is false, that no entry has `cut` set, and that the frame counts zero folders not listed whole. If the size-based limit disagrees with how exfat-fuse lays out chains, this check catches it on every fixture.

The root-recovery test starts from the intact `exfat-volume.raw`. Its paths are the expected listing, and I require more than 500 of them so the comparison means something. I read the root cluster at offset 0x60 and the heap offset at 0x58. The cluster size comes from the shift at 0x6D with 512-byte sectors. A small little-endian helper reads these fields. I assert that the backup copy at 12*512 agrees, then find the bitmap entry's slot by stepping 32 bytes through the root's first cluster. Each case writes 0x7FFFFFF0 into the primary field. The second case also writes it into the backup. The third also clears the in-use bit of the bitmap entry by writing 0x01 over its type byte. Writing the fields needs `memcpy`, hence the `<cstring>` include.

In every case the parse must complete. With the backup intact, or with the bitmap entry still present, the listing must equal the intact one. The parser must also report the original `rootCluster`, not mark the root cut, and have the frame report the root listed whole. With both gone, nothing is listed, `rootCut` is true, and the frame reports the root not listed whole.

Related edge cases probably live elsewhere. A folder's chain can hit a free or bad entry, link past the heap, loop back on itself, or meet its end mark before its size. In each case the folder should be listed as far as the chain goes and marked cut. The root chain should be handled the same way. The change to `DataRuns` for file clipping also still needs a look, to check that reading past the valid data length as zeros does not shift the expected listings or saved bytes these fixtures compare against.